The change list reports differences that the game does not see: a value "yes" against a default "Yes" shows up as a change. A unit whose Cost comes before its Name in the rules file appears with no unit name. Units are named only by their display name, so it is unclear which id they belong to. A unit that the defaults lack is listed key by key as "(statt: )", as if it had an empty default. The list should show only real changes, name every unit as "Name (ID)" from its first key on, and mark new units as new.

The editor test currently expects "Allgemein|Sonstiges|SeparateAircraft|yes (statt: Yes)" and "Gebäude||Cost|3000 (statt: 2500)". The empty object comes from Cost standing before Name: the comparison learns the unit's name only when it reaches that key. For the added "Modpanzer" it expects "Cost|700 (statt: )". So values compare as raw text, names are picked up in passing, and a section that is missing from the defaults is treated like one with empty values.

I want the comparison in DocumentComparison to read values as the game does, through GameValue, so that a difference only in case, as in "yes" against "Yes", disappears. It should name each unit as "Name (ID)" before it visits any key, so that Cost and Sight both fall under "Bauhof (GACNST)" and "Reparaturfahrzeug (REPAIR)". Resolving the name up front is cleaner than re-labelling entries after the walk, and the id keeps two units with the same display name apart. A section that the defaults lack gets a marker entry, "[MODTANK]|Neue Einheit", followed by its values as "<value> (neu)". This tells the user the unit is new instead of implying it had an empty default. One edge case has to stay as it is: a key that the defaults' section lacks, while the section itself exists, as with Bauhof's Sight, still reads "5 (statt: )".

In this test I update the expected list. The SeparateAircraft line drops out, and the unit entries carry "(ID)". For the new unit I check both the marker entry and "Cost|700 (neu)". The placement test elsewhere that looks for "Gebäude|Bauhof|Cost" needs the same naming.